When the card has gone, or is not answering, saving an explore window's results still tries to read the device to name it in the archive. A disk that was detached or is failing then goes unnamed. A scan's read that is stuck can also stall the save. The archive should name the window's device correctly no matter how the device has fared since the window opened.

Right now SaveThread_Run calls ArchivedDevice() at save time. That gets a ToolDevice for the window's device. If the node is not usable, it falls back to a record that has only the device name and size and no identity. Otherwise it calls IdentifyDevice on the node path. So a detached loop device gives an archive with no identity, and an import will later refuse it as not from this device. A hung read can also block the save itself. The simplest fix is to identify the device once, when the window is constructed, and keep the result in a const member that the save thread reads. I'm making identify static and passing it the ExploreDevice so the constructor's initializer list can call it. Because of that, it has to use ExploreToolDevice(device) instead of the member ToolDevice().

The new member does not have to come after SalvageID in declaration order, even though initializers run in declaration order and not in the order they are written. Event_Open now also calls scan.Ready(); I should probably check whether that ties into the identification moving into construction. For the test, I'll open a window on a real loop device, add a found file, detach the loop device, and then save. The archive's device should still record the card's size and its identity "uuid:1A2B-3C4D". The save steps already used in the existing import test go into a shared saveInto helper.